Strings in stored object streams are written as raw bytes, so UTF-8 text from the program ends up in files that the Windows original reads as single ANSI bytes. Names should be written one byte per character in the ANSI code page when they fit, and as UTF-8 otherwise. Files written on Windows should also still read back and rewrite byte for byte.

Today the stream test only pins that a string is a four-byte little-endian length followed by the bytes as given. It says that ANSI bytes stay single bytes, which really means nothing is encoded at all. The test name StringsAreLengthAndBytes reflects that. Now that program texts are UTF-8 and the text services gain an encode step that maps to Windows-1252 where possible, the stream writer has to use it. The length prefix must then count encoded bytes, not characters.

I rename the test to StringsAreLengthAndEncodedBytes. I keep the empty and null string_view cases, which both give a zero length, and the plain "abc" case. I replace the raw-byte case with two others. "Büro" should come out as four bytes with 0xFC. "Жук" has no Windows-1252 form, so it stays UTF-8 with a length of 6. The read side probably decodes through the same service, which the hotkey and tool round-trip tests check against Windows files.